The output benchmark reports only throughput for a controller's F_WRITE stream. It cannot say how long each write waited for its answer, or how many requests were still unanswered when the stream stopped. Without that, a run whose readers fell behind, or whose writes never came back, still shows a figure. We want per-write answer times for the measuring window and a count of unanswered requests after stopping, so that runs which cannot be trusted are easy to spot.

Today RequestStream does all its work in one lambda inside Start. It queues every packet, then loops on Session::Await, counting answered_ and bytes_ and requeueing each answer until stop_ is set or nothing is left in flight. After that it drains writes for up to 2 seconds and reads for none. The in-flight count and the request length live only inside that lambda, so nothing can read them once the thread ends. The drain also throws away the answers it takes back without counting them, so BytesAnswered leaves them out. I am moving the loop into Run and giving it small helpers: Queue, TakeAnswer, TakeBack and PlaceOf. length_ and inFlight_ become members, so Unanswered() can report what is still out after Stop.

For timing I keep queuedAt_, which records each packet's queue time by its place in packets_. PlaceOf does a linear find. That is fine for a window this small, and it returns the count when a foreign packet turns up, which callers then skip. Timing only records while TimeAnswers is on, so the harness can limit it to the measuring window. answerMs_ is written only by the stream thread, and its getter is meant to be read only after Stop joins, so it needs no lock. TakeBack now goes through TakeAnswer, so answers taken back count toward answered_ and bytes_. I also lengthen the write drain to 5 seconds so slow readers can release what they hold. Reads still wait for none. A test should pin down that answered bytes include the taken-back answers, and that Unanswered is zero after a clean write run.